Two places export a drawing as a picture file: the image export dialog and the command-line image command. Each repeats the same steps to render it, decide on smoothing and colour depth, and encode it. They should share one path, so every export produces an identical file and a later fix reaches all exports at once.

Today `ImageExport::exportToFile` and `runImage` each build the file the same way. They call `RenderForExport` into a QImage, look up the drawing with `GetDrawingnr(sequence)`, and keep full depth when the picture is smoothed or `DrawingHasCourtPicture` says it has a court picture. Then they hand the result to `imageFileBytes` along with `DrawingColours`. That is five identical lines in two callers, and both have to include drawing_colours.h. I'll move the sequence into the image files unit, next to `imageFileBytes`, as one function that takes data, state, sequence, scale, format and the smoothing factor. It returns the bytes, and each caller keeps writing them with `writeImageFile`.

`RenderForExport` takes non-const data, state and factor, so the new function needs the same non-const references. The header can forward-declare `SmoothingFactor`. Behaviour must stay exactly as it is. A test should check that smoothed output, court-picture drawings and plain BMPs each give the same bytes as before.